When the window keeps each frame for the next, the HUD text is still drawn over the whole screen every frame. Only the part of the screen where the HUD actually changed from the last frame should be redrawn. That saves work when the window keeps its frames, and nothing may be left stale on screen.

To redraw only the changed part, the drawing code has to compare the HUD frame drawn last time with the one about to be drawn. It needs to find which panels and lines are in one frame but not in the other. The frame types HudLine, HudPanel and HudFrame have no equality today, so std::find over them will not compile. I will declare operator== for all three in the header and define them here. Each one compares every field member by member: text, position, height, colour, alignment and the backed flag for a line; the two corners and colour for a panel; and the panel and line vectors for the frame, which rely on the element operators.

The comparison has to be exact, including colour. A fading line changes alpha every frame, and it must count as changed, or its old pixels would stay on screen. The test I am adding needs to confirm two things. First, two identical frames give an empty changed region. Second, for a line appearing, a line moving, and a panel plus a backed band, every pixel that differs between the drawn frames lies inside the computed rectangle.